A member's bridge credential depends only on the bridge token, the project id and the member id. If a member is removed and then added back under the same id, through an undo, a hand edit of the configuration or a project imported again, it gets the same credential as before. A credential handed to the earlier membership's launch is then accepted again. Each membership should get its own credential, so that one given to a removed member stays refused.

Today `is_current_member` only answers whether some member with that id is in the project now, and `member_credential` builds a keyed digest of the team and agent ids and nothing else. Once the same id is back in the project, nothing separates the new membership from the old one, so the old credential matches again. I want something in the member record that stands for this particular membership, is new whenever the owner's configuration brings the record in, and is kept as long as the member stays in its project. So I give `Agent` a `membership` field holding a random mark of 32 hexadecimal digits, made when the record is constructed. `carry_native_fields` has to carry it over, as it already does for the other native-owned fields, and save and load must leave it out. The mark compares equal on purpose, so `Agent`'s defaulted `==` compares the same fields it did before and ignores the mark. A stored credential or a counter would both need saving, and this mark never does.

The credential code needs the member record, not a yes or no, to read the mark. So I replace `is_current_member` with `find_project_member`, which returns a pointer or null. `member_credential` then takes the mark too. A new check first finds the member through `find_project_member`, so when the member is gone there is nothing to match, and any presented credential is refused. Callers of the old functions still need a look. A test should remake a member under the same id and launch it again. The second launch's credential must differ from the first, the new one must be accepted, and the first must be refused.